The units file parser and the property-list value class it reads from do not follow the project's member-naming convention. The parser's private fields use a leading underscore, and the property-list value's fields use a trailing underscore. The formatting also drifts: include order, access-specifier indentation, line wrapping at the column limit, and the layout of long initializer lists. The code should read like the rest of the project, with prefixed member names and formatter-clean layout. Behaviour must stay exactly the same. Mixed styles make diffs noisy and slow review.

Right now NCUnitsFileParser keeps its state in fields named with a leading underscore: _evaluator, _unitsFile, _SIPrefixes, _unitsDataSource, _localization, _fallbackLocalization, _dataSourceUnitsById and _preferences. NCPropertyListValue exposes public fields with a trailing underscore, such as kind_, dictionary_ and string_. The parser writes to those fields directly in loadUnitDictionaries, where it builds a String value holding the category name and puts it into a copied dictionary under "category". So the two classes use two different conventions, and the parser uses both. The house style I want is an m_ prefix. Leading-underscore names followed by a capital, like _SIPrefixes, are also reserved identifiers in C++, which is one more reason to move off them.

I could add accessors or setters to NCPropertyListValue so the parser stops touching fields. That is a design change, though, and the property-list converter also assigns the fields directly while building values from plist nodes. Setters would widen this work well beyond a naming cleanup. I'll keep the fields public and only rename them, and the converter gets the same mechanical rename. The getters keep their names (kind(), dictionary(), string(), real() and so on), so callers that go through getters are untouched. In the parser header, the public accessors unitsFile(), SIPrefixes() and the rest keep their names and return the renamed fields. loadedUnitsByIdentifier and loadingIdentifiers already lack an underscore, and I'm leaving them as they are.

The rest is formatter output, applied in the same pass so the file settles. The unicode includes move into alphabetical order, with locid.h before unistr.h. Access specifiers get the two-space indent. Long signatures and expressions rewrap at the column limit, including readName's parameters, the log message for unknown preference options, and the split return type on loadCurrencyUnitsFromLocalizationFile. The category-to-type map in unitTypeForCategory becomes one pair per line. The exponent set's column alignment shifts slightly. None of this changes a token that matters to the compiler. The map still holds the same nineteen pairs with the same numbers, and the exponent set keeps the same twenty values.

There are a few places a rename could go wrong. The constructor's mem-initializer list must keep the declaration order (evaluator, units file, preferences) so no reorder warning appears. The destructor must still free m_evaluator. The initializer-list loops in optionalLocalizedValueForKey and localizedUnitNamesForIdentifier take addresses of the Value members, so they must name the right fields in the right order. That order is localization, then fallback, then data source, as the header comment promises. NCPropertyListValue::real() grows onto several lines, but it must still return the integer as a double when the kind is Integer, and the real field otherwise. plist_get_real_val must still write into the renamed real field.

Beyond this file, anything else that writes kind_, string_ or the other old field names will fail to compile. That is convenient: the compiler lists every spot, and a project-wide search for the old names should come back empty. The parser header, the value header and the plist converter clearly need updating. Other readers of property lists, and any tests that build values by hand, probably do too, and they still need a look.

No new test is needed for behaviour. The existing parser tests are the check. Loading a units file must still give each unit its category. SI-prefixed units must still get their multiplied factors from the evaluator. Localization lookups must still prefer the localization file over the fallback and the data file. If those pass unchanged and the build is warning-free, the rename is correct.